Calling remove() on a KObjectList with an element that is not in it, such as one already removed or one from another list, is not handled. It can damage the list's links and count. Such a call should instead be reported and leave the list unchanged. Removing a real member must still let an ongoing iteration continue from it.

Today the header only promises that remove() works when the element is in this list. The element's own links are deliberately left alone after removal so an iteration can step on from it. That means a removed element still carries stale previous and next pointers. If remove() simply trusts those pointers, a second remove, or a remove of a foreign element, probably splices the wrong neighbours. It may also reset _lpFirst or _lpLast wrongly and decrement _nCount below the real size. I want remove() to check membership first: if the element is not linked here, log it and return.

Walking the list to test membership would make every remove linear. Giving KObjectListable an owner field would change another type and still need clearing on removal. A cheaper check is whether the element's neighbours, or this list's ends when a link is null, point back at it. I will declare that as a private const isLinkedHere. This check catches a stale element after the list has moved on, because its old neighbours no longer point back. It also catches the case where the element was the only one removed, because _lpFirst no longer equals it. Tests should cover:
- a double remove leaves count and order intact and is logged;
- removing an element of another list does not disturb either list;
- removing the first, last and only element still works;
- iterating on from a just-removed element still reaches the rest.